The sales-receipt consultation window ("CONSULTA de VENTAS") is slow when asked for a month of a big shop. Today it opens the receipts as a sorted table over CLICOM with a filter. It seems to read every receipt in the range before the first rows appear. The receipt list should come up quickly, with its first rows visible right away and the rest arriving as needed. The total, the count and the linked lines of the current receipt must stay correct. Users wait on this screen often, so the delay matters.

Right now m_clicom is a vx::Table over CLICOM, sorted by COMDIA;COMNRO. BxTotClick sets the record filter from sales::receiptRangeCondition and turns filtering on. It then calls first(), computes the not-cancelled total through vx::Totals::sums, and calls Edit3DblClick to show the first receipt's lines and cost. A filtered, sorted table seems to materialise the whole range before anything shows. Other windows already use vx::Query with a statement given in parts, which pages rows from an index and counts them separately. So I'm switching m_clicom to a vx::Query on ADOConnection1 with sales::receiptListStatement(), rather than trying to tune the table's sort.

The ordering now comes from the statement, so the setSort call goes. The header has to change too: m_clicom and receipts() become vx::Query, with a forward declaration of vx::Query. ITECLI stays a Table, linked to the receipt source on COMNRO/ITECOM. In BxTotClick I drop the explicit first() and the Edit3DblClick call. A freshly opened list already stands at its first receipt, and the line display should follow record changes through the data source. That still needs a check: if nothing reacts to the position change, the lines and cost would go stale. An empty month must also leave the line display clear rather than stale.

The benchmark that measured this window built its own select, count and totals SQL by hand. It should now take runningStatement, countStatement and listedCondition from the query itself. Tests should pin down that the recordCount of the new list equals the rows walked. The not-cancelled total must match the old result for the same day range. The plan must search CLICOM through an index rather than scan it.